While START's or TRIG's exchanges with the instrument block the run dialog, any clicks the operator makes are held back and delivered once the exchanges finish. A click on a step row or a second click on START can then act on the dialog after the run has begun. The run should start from the selected step, keep that selection, and send no second load. Keyboard focus should also follow the run: STOP after START, TRIG after TRIG until the next step, and START once the run ends. That way an operator can press Space to trigger each step.

Right now the START test in TestExecDlg clicks START on a selected second row, waits for the run, and checks that the sequencer's CurrentStep is 1. Nothing models what happens to input that arrives while START's exchanges hold up the dialog's event loop. Nothing checks where keyboard focus goes during or after a run. The dialog-side fix lives outside this test file and still needs a look. This file has to pin down the behaviour I want.

The cause is easy to picture. The instrument exchanges run synchronously, so the window system queues mouse events the operator makes meanwhile. When control returns to the event loop, those stale clicks arrive as if fresh. A press on row 0 would move the selection back to the first step. A press on START would try to start again, which probably means another load sent to the instrument.

To reproduce this faithfully, I post a press and a release with QCoreApplication::postEvent before calling click() on START. click() runs START's handler synchronously, so the posted events sit in the queue and are delivered only once it returns. That matches the held-back clicks. QTest::mouseClick won't do here because it delivers at once, before START's work, and would test something else. A small static helper posts both event types with the right buttons state for each. After START I wait two ticks so the queued events are surely processed. Then I check three things: the sequencer is still on step 1, the table still shows row 1 selected, and the instrument log since ClearLog reads as the load for Step(1) followed by QC and then only polling queries (QD QE QJ QF repeated). That regex fails if a second load or restart slips in.

The focus behaviour gets its own test, focusStaysOnTheRunButtons. It uses a GUN-triggered contact plan with automatic judgement and activates the window so focus is real. It uses real mouse clicks here, since these are not held-back ones. After START and two ticks, the application focus widget should be STOP. After clicking TRIG it should be TRIG. It should still be TRIG once labelStepNo shows "2" and row 1 is selected, because the step's completion must not pull focus away. Then a Space key sent to a null widget goes to whatever has focus. That press should trigger the next step and end the run with the message 試験が終了しました。 and Step(1) judged A. After idle polling resumes, the dialog's focus widget should be START.

The edge cases worth pinning are that focus survives step completion rather than only the click, and that the last step's completion hands focus back to START rather than leaving it on a disabled TRIG. For the stale clicks, both kinds matter: a row click and a button click, each on its own widget (the list viewport and START).

The sequencer tests change alongside this. Their fake face now records every PROGRESS_DONE text, for a separate check that partial counts are not taken as readings. That work does not touch this dialog test beyond sharing the simulator. I'll keep the waits tied to TICK_MS and WAIT_MS as the rest of the file does.